The unattended run's entry point and the function that builds a job from the command line have grown into long single bodies that mix unrelated work. One handles settings files, switches, outside credentials, value switches and refused arguments. The other logs failures, prints kept paths and writes notes. Both are hard to read, review and extend. I want them broken into named pieces that can be read on their own. Behaviour must not change: the same lines on standard error and standard output, in the same order, with the same exit statuses. Includes should follow the escaping helper to its new home.

Today `jobFromCommandLine` does everything in one body. It loads each settings file and collects its problems. It applies the job switches through the `takeSwitch` lambda and the manifest check. Then it applies the outside credentials, and then the timeout, the parameters, the refused arguments and the empty values. The order matters. Switches override the files, the credentials come after the switches, and the timeout and parameters come after the credentials. The problem list is built in that same order too. So I will split the body along those seams. One helper applies the switches and one applies the value switches, and `applyOutsideCredentials` stays between them. `jobFromCommandLine` keeps the file loop and the final delimited-options check. The helpers go in an anonymous namespace and take `problems` by reference, so nothing new leaks out of the file.

`runUnattended` has the same problem. After the run it defines a `logLine` lambda that captures `err` and writes the failure lines for each outcome. It then writes the three skipped/ignored/viewer lines, the path-printing block with its errno handling, the no-rows lines, and later the notes. I will make `logLine` a free function that takes the stream, so it can be used both by the notes loop and by the new helpers. `logFailure` covers the outcome-specific lines. The three trailing summary lines become a loop over pointers in the same order: `typeReportSkipped`, `outputNameIgnored`, `viewerFailure`. `showPaths` covers the kept-file paths and the no-rows message and returns what `pathShown` held. I keep its default of true for every outcome that prints no path, because the later check `!pathShown` decides the exit status for a closed standard output.

A few details need care. The no-rows lines were written with `err <<` directly, not through `logLine`. I leave them that way, because escaping or adding a newline check would change their bytes. The fallback line for a closed output still names `summary.path` and still reports `strerror(errno)` or "write error", and errno is still reset just before the writes. The other-type warning at the top now calls `otherTypeNamed` before testing `log.quiet` and `needsDefaultName`. That only reorders the evaluation, and it probably has no side effects, but I should confirm that before relying on it. That warning now also goes through `logLine`, which adds a newline only when the escaped text lacks one. That should match the old explicit `'\n'` unless the line can end in a newline, which also needs a look.

The escaping helper `escapeControls` is moving out of the export layer into the job layer. So this file, the status list and the other users switch their include to the new header, and this file drops the old one. The neighbouring run-job code gets the same kind of split into a refused-before-connecting step. That is a separate piece of work, and this file doesn't depend on it.

I chose free functions over keeping lambdas in place because the goal is readability. Lambdas defined mid-function would leave the body just as long. A class holding `out`, `err` and `log` would be more machinery than these few steps need.

Tests should pin the exact standard-error text and its order for each outcome: no connection with and without a diagnostic, an output-file failure, and the three trailing lines together. They should pin the standard-output paths in sheet order, and the closed-output fallback line and exit status. For the command line, they should check that a switch overrides a settings file. They should also check that the problem list keeps file problems before switch problems, before credential problems, before timeout problems and refused arguments.